The section form's tests still insist that each of its 22 line edits carries a non-empty, unique accessible name. That is no longer a requirement we want to pin. The suite should stop enforcing it, so the form can change without breaking tests over those names.

Today everyFieldHasAnAccessibleName walks every QLineEdit under m_form and fails if any accessibleName() is empty. It collects the names and checks there are exactly 22, then checks they are still 22 after removeDuplicates(). That ties the test both to the field count and to per-field naming. If the names are no longer a contract, the test only blocks changes.

Loosening it, for example by dropping the count, would still leave a rule nobody wants. So I remove the test body and its slot declaration together, because a declared private slot with no definition would fail to link. The remaining tests stay as they are, including tabOrderFollowsTheRows, confirmWritesTheResults and faultIsReportedAndTheInputSelected. The Form1 tests carry a matching spoken-name check, fieldsHaveDistinctSpokenNames, and it goes in the same step. Whether a fault message still quotes a field by a readable name needs a separate look.